Building a file node for every scanned entry is slower than it should be. Each creation re-checks the node kind several times before the name and file count are in place. Creation should be cheaper, and nodes should come out with the same name, file count and layout as today.

Today `FileNode::make` places the node and then constructs either a `ContainerPart` or a leaf `int32_t` count of zero. It then calls `setFileCount(fileCount)`, copies the name through `nameBytes()` only when `length` is non-zero, and writes the terminating zero through `nameBytes()` again. Each of those accessors probably branches on the kind to find its offset, so one creation decides the same thing several times. This runs once per entry on the scanning hot path, next to the other speed work on sorting children.

I decide the kind once, in the branch that constructs the part. A container gets its count inside `ContainerPart`. A leaf gets `fileCount` clamped to the `int32_t` range and stored directly; that clamp should match what `setFileCount` probably does for leaves, and I need to check it. In the same branch I point at the name bytes just past the part. This only holds if `partSize(kind)` equals `sizeof(ContainerPart)` or `sizeof(std::int32_t)` with no padding, so I need to check that against `nameBytes()`. Tests should cover both kinds: `name()` reads back whole, including empty names, and a leaf count beyond `INT32_MAX` saturates.